When tasks run on the thread pool, there is no way for them to do one part of their work strictly in task order, such as appending results or writing output. Order depends on thread timing, so results are not reproducible. An ordered section is wanted whose effects follow task order whatever the thread count.

Right now `run_tasks(pool, n, task)` calls the task with an index `t` on whatever pool thread claims it. A stopped pool runs every task on the caller. That gives no control over when tasks finish relative to each other. A mutex around a shared append gives mutual exclusion but not ordering. Writing into a per-index slot and merging afterwards works for plain results, but not for side effects like streaming output. So I want the pool to keep a turn counter. A task blocks until the counter reaches its own index, does its ordered work, and then ends its turn, which advances the counter and wakes the waiters.

The counter must reset at the start of every `run_tasks` call, because a pool is reused across batches. It also needs a look whether tasks are always handed out in increasing index order. If a thread could block on a late index while an earlier index is still unclaimed, the batch would deadlock. On a single thread or a stopped pool the waits should return at once. The test should use uneven task lengths, several thread counts, and repeated batches on one pool. It should check that the appended list is exactly 0 to 39.